Sorting a range of table rows wrongly refuses with a "join crosses" problem when a join sits entirely among rows after the sorted range. A sort should refuse only when a join actually crosses the range's edge. Joins elsewhere must not block it.

Today SortTableRows refuses when a joined cell crosses the sorted block. The existing test already has one joined cell, and sorting with the arguments 2, 3 succeeds while 1, 3 fails with JoinCrosses. The trouble is how far past the block the check looks for a cell marked kJoinedAbove. Probably it scans every later row, or its bound is off by one, instead of looking only at the row directly after the block. So a join linking two rows that both lie beyond the block is reported as a crossing. The fix is to limit that test to the one boundary row and keep the matching check at the top edge. I will not drop the bottom check altogether, because a join reaching into the block from the next row must still refuse.

To pin this down, the test clears the earlier join by setting cell(1, 1) back to kJoinNone. It then marks cell(1, 3) as joined above, so the join links the two rows after those sorted with the arguments 0, 1, and it expects SortProblem::None. Before the new case runs, the existing JoinCrosses assertion still covers a real crossing. The CLI's --by column-range messages seem to be changing alongside this. They are separate from the join fix but still need a look.